The FFT end-to-end tests compare our output against ImageMagick's grey dump. For palette TIFFs, ImageMagick reads each colour one level lower than libtiff does, so those comparisons are off. MagickDump already works around this at depth 8, but only for itself. Every test that asks ImageMagick for 8-bit samples should read palette TIFFs the way libtiff does.

Right now MagickDump, when depth is 8, checks whether the file is a palette TIFF. It does this with a file-local IsPaletteTiff that looks at the extension and searches tiffinfo's output for "palette color". If it is, MagickDump runs tiff2rgba -c none into an mkstemps temp file and converts that file instead. FftEndToEnd builds its own convert command and skips all of this. The cause of the error is that ImageMagick scales 16-bit map values by 255/65535, while libtiff takes the high byte. A map holding 8-bit value × 256 therefore comes out one level low. Copying the temp-file dance into the FFT test would give two copies to keep in sync, so I'll move it into the shared test support as one helper next to RunTool.

The helper takes the file and the trailing convert args. Since the support code runs outside a gtest assertion context, it reports failures through the result it returns. If mkstemps fails, it returns an empty result. If tiff2rgba fails, it removes the temp file and returns that tool's result. In every case it cleans up the temp file. MagickDump keeps plain convert for 16-bit so those samples still come from the map as it is stored. That leaves its headers trimmed. A palette-TIFF FFT case should now match libtiff byte for byte.